The window's change marks keep their own record of what was loaded, both the configuration parameters and a copy of the town, and decide themselves whether the town has been edited. That state belongs with the document. Today anything outside the window that needs to know whether the town or the configuration differs from the file cannot ask the document. Only the marks can answer. The document should own the "as loaded" state and the edited checks, and the marks should only show them.

Right now ChangeMarks holds loaded_ alongside now_. It also keeps townLoaded_, a copy of the grid and houses taken by keepTown() only while the town has at most kTownKept houses. Two flags go with it: townDue_ records that the town may have changed, and townEdited_ caches the last answer. townEdited() compares lazily, and a town too big to copy counts as edited on any change. compare() walks catalogueKeys(), skips Mirror keys, and sets configurationEdited_ by comparing valueText against loaded_. All of this is document state living in a widget helper. The town loading in the town commands is moving into the document as well, so it is the document that knows when a town has just been taken as loaded.

I'll have the header's loaded() return ctx_.document.loadedParameters(), and have townEdited() and townMayHaveChanged() forward to the document. I'll remove keepTown(), loaded_, townLoaded_, townDue_ and townEdited_. In compare(), taking values as loaded becomes ctx_.document.takeAsLoaded(now_), and configurationEdited_ comes from ctx_.document.configurationEdited(now_). The constructor calls takeTownAsLoaded() on the document. takeLoaded keeps its town parameter so callers don't break, but it ignores it, because the document now takes the town itself when it loads one. The size limit on the kept copy and the lazy comparison should move into the document with the same behaviour. I need to check that they actually did.

Tests should pin down a few cases. A freshly loaded town is not edited. Editing a house and then undoing it reads as not edited again, as long as the town is small enough to keep a copy. A large town reads as edited after any change. Loading a configuration resets the NotLoaded marks. Mirror keys never count as configuration edits.